When the recorder's WriteDir (or a folder inside it) belongs to another user, that user can change what a recording's name leads to while a transmission is being recorded. At the end, the finished header must go into the recording the recorder has been writing, wherever that user moved it. It must never go into whatever file now sits at the old name, such as a root-only file reached through a link. Likewise, a day folder that is another user's link must not be entered: no recording is made there, and the failure is reported.

The recorder creates its file when a transmission is approved, appends sound data as it comes, and at close fills in the WAV header, whose sizes are only known then. My concern is how that last step reaches the file. If it goes back through the file's name, it probably follows whatever the name points to at close time. It is not necessarily the inode the data went into. The same question applies to the day folder under fwsm_YYYYMMDD: if the recorder walks into an existing entry by name, a link that another user placed there takes the recording somewhere else.

The fix I want is that the header is written through the descriptor the recording was opened with, so a rename or a replaced name in between cannot change its target. I prefer this to re-checking the name at close, because a check followed by a reopen still leaves a gap between the two. The descriptor is already held for the data writes, so it is the natural handle for the header too. For the day folder, the path to the recording should not pass through a link belonging to another user. When it meets one, the recorder refuses and reports it through the usual error path. The text should name the owner, along the lines of "on its way is a link of user nobody", so the operator can see which entry is at fault and whose it is.

Both tests need a second user, so they need root, and they skip otherwise. The test tree should already offer kNobodyUid, kNobodyGid and RunAsNobody in its support tools; the recorder tests have to include that header, and sys/stat.h and unistd.h for mkdir, chmod, chown, lchown, symlink and geteuid. The temporary directory is opened to 0755 so nobody can reach the folders inside it. A "vault" directory with mode 0700 holds a root-only victim file of 100 known bytes.

In the first test the recording folder belongs to nobody. One block of 640 bytes is written and the transmission is approved, and the test waits until exactly one file exists. Then, as nobody, it renames that file to moved.wav and puts a symlink to the victim at the old name. A second block follows and the transmission closes. The test pins two things. The victim's bytes are unchanged, which catches a header written by name. And moved.wav passes CheckWav with both blocks, so the header and all the data ended up in the file the recorder opened, even though it now has a different name.

The second test sets the day-folder mode and a test clock on 5 November 2026. It puts a symlink named 20261105 inside the nobody-owned recording folder, pointing into the vault, and lchowns the link to nobody so the check must look at the link itself and not its target. After prepare and approve it waits for an error, then closes and syncs. It expects no recording reported, an empty vault, and the first error carrying the owner phrase.

Edge cases to keep in mind are the following. A link that root itself placed should probably still be followed; these tests only cover another user's link. When the recording fails to be created, close has to tidy up without leaving a half-made file. The existing test FailedCutLeavesNoSoundForTheNextRecording shows the recorder already carries state across failures, and a refused day folder must not leave sound waiting for the next transmission either.